Under a burst of incoming datagrams, the shared receive buffer pool is empty at first, so each take() allocates a fresh Buffer and the kernel's first write into it page-faults. That cost lands exactly when the system is busiest. Once the burst passes, buffers come back out in first-given, first-taken order, so the few buffers in steady use keep rotating through many cold ones and fall out of cache and TLB. We want a way to set buffers up in advance, once, before load arrives. Those buffers should be handed out so that recently returned ones are reused first. If the setup fails, the pool should keep working as it does today.

Today BufferPool::take() pops from a BoundedRing of free buffers or calls new Buffer. give() pushes into the ring or deletes when it is full at kPoolSlots. The destructor pops and deletes everything. Nothing is allocated ahead of time, so the first buffers of a burst cost an allocation plus a page fault on first touch. Because the ring is FIFO, a small working set doesn't stay hot after a large burst has filled the ring.

I'll add reserve(count), capped at kPoolSlots. It maps one anonymous slab with one buffer per 64 KiB slot and touches the first byte of each slot so that page is faulted in now. A datagram up to 4 KiB then lands in an already resident page. I give the slab MADV_NOHUGEPAGE, because huge pages would make whole slots resident. Each Buffer is placement-new'd without zeroing. Reserved buffers go on a LIFO Treiber stack over slot indices instead of into the ring, because a ring can't give last-in, first-out. The top word carries index+1 and a change counter, which prevents ABA. Membership is a pointer range check on the slab. I push from the last index so slot 0 comes out first.

Other parts need updates too. The destructor must not delete reserved buffers. It should only unmap the slab, never run ~Buffer on it, which is probably fine as long as Buffer is trivially destructible. give() routes reserved pointers back onto the stack. When mmap fails, reserve() returns false and creates nothing. Once a slab exists, calling it again returns true without mapping another. Tests should check several things: take order after reserve, LIFO reuse, and fallback to heap buffers once the stack is empty. They should also check that heap buffers still follow ring and delete rules, and that concurrent take/give across threads never hands one buffer out twice. Callers will need a look to decide where to call reserve.